The tests still reach the run state through the process-wide `RunInfo::sharedInstance()`, but that state now comes through the app's service lookup. The tests should read and write the same run state the code under test sees, so that a replaced or scoped service is honored and stays consistent across every suite.

In the guess centre test, `open()` marks the rules as seen by calling `RunInfo::sharedInstance().everBet()`. When `rulesSeen` is false, it removes "kKeyOfEverBet" from the standard user defaults. If the screen gets its run info through `ApiServices`, then a test that goes through the singleton could update a different object than the one `JVGameListViewController` reads. The rules flag, the signed-in user and the points might then quietly diverge. So I want this call to go through `ApiServices::currentRunInfo()` and to include `api/ApiServices.h`.

The same swap is needed in every test and support helper that touches `sharedInstance()`: the sign-in helpers, the teardowns that clear the user, the drafts and image-quality tests, and the end-to-end test. That last one can also drop its manual `AlertPresenter::setShared` setup and teardown in favour of a `ScreenServices::Replacement`. I'm not adding new tests, because the existing assertions on points, drafts and the rules flag already check that everything shares one run state.